When a USB drive is unplugged in the middle of a flash, the failed block is recorded and reported as the adapter's failure (or a time-out, or unknown), not as the drive having gone away. The command that was in flight ends with a host-side error, and only a later command would find no device. The record and the front end should say the drive is gone whenever that is the truth. A failure the drive did explain, such as a refusal with sense, should still be reported as it is now. The classification needs tests that pin it down.

Today a failed block is classified by `DecideFailureCause` from its statuses alone. When a USB drive disappears, the command in flight comes back `SS_ERR` with a host status such as a bus phase error (the kernel's DID_ERROR). That becomes `AdapterFailed`, so the flash ends as a refusal instead of `FlashEnding::Gone`. Only the next command would return `SS_NO_DEVICE`. The statuses of one command cannot tell the two cases apart, so for some failures the session has to ask the drive again.

I am adding two small, pure decisions to the failure-cause code and keeping the actual INQUIRY elsewhere. `AsksWhetherGone` says which causes warrant asking: `TimedOut`, `AdapterFailed` and `Unknown`, the ones the drive did not explain. `Refused` already has the drive's own word, `Gone` is already decided, and `None` did not fail. `DecidePresence` reads the INQUIRY answer in a fixed order. `SS_COMP` means There. `SS_NO_DEVICE`, or the selection time-out host status 0x11, means Gone, because nothing answers at that address. Anything else, such as a bus still being reset, is Unsure, and then the original cause stands. I could push this into `DecideFailureCause` itself, but it must stay a pure function of one answer. Asking the drive is I/O, and it belongs in the caller (`TransferSession::Failed` and the diagnostic `Gone` command), probably through a helper like `CauseOfFailedCommand`.

Edge cases for the tests. `SS_NO_DEVICE` must mean Gone whatever host status sits beside it: 0x00, 0x0E, 0x11, 0x14 and 0x42. I still need to check that `DecideFailureCause` puts that rule ahead of any host-status rule. `SS_ERR` with 0x14 on its own must stay `AdapterFailed`, so that the presence question is what turns it into Gone. An `SS_ERR` INQUIRY with host status 0x14, 0x0B or 0x00 must come out Unsure, not Gone, so that a transient error is never reported as a removal.

The tests sit in the FailureCause suite. They pin down three things. First, `SS_NO_DEVICE` wins whatever the host status. Second, exactly which causes ask: the 0x14, 0x0B and sense-status-only failures do, while a refusal with fixed sense 05/20/00, `SS_NO_DEVICE` and `SS_COMP` do not. Third, the There/Gone/Unsure table for an INQUIRY, including selection time-out as Gone. The session-level wiring and the shorter USB timeouts are tested alongside in their own suites.